The dialog control tests each define short helper names at file scope, such as the template id, the list control id, and a vector of notices. The list view test uses `kTemplate` and `kList`, and so do other test files. Each file builds fine on its own, but when several of these tests are compiled as one unit the names clash and the build fails. The tests should build together with no change to what they check. Every template id, control id and assertion should stay exactly as it is today.

The list view test holds its helpers in an anonymous namespace. `kTemplate` is 9101 and `kList` is 200. `ListTemplate` uses `kList` to place a list view. `ListProc` checks that each `WM_NOTIFY` comes from `kList`. The `ListViewTest` fixture registers and shows the dialog under `kTemplate`. Its `Send` helper and every `dt::` call (`Query`, `Select`, `DoubleClick`, `ClickHeader`, `KeyDown`, `CheckRow`) find the list by `kList`. An anonymous namespace keeps these names apart between translation units. That protection is lost once several test sources end up in the same unit, for example in a unity-style build. The replaced-procedure test also declares `kTemplate` and `kList`. The up-down and tab tests declare `kTemplate`, a `Notice` struct and a `notices` vector. Put together, those are redefinitions.

I could wrap each file's helpers in its own named namespace. I could also keep the tests out of combined compilation. The second choice throws away the build-speed benefit. The first adds a layer of qualification to every use. The other test files are getting prefixed names: `kDialogUpDownTemplate`, `kDialogTabControlTemplate`, `kDialogReplacedProcList`, and notice vectors such as `upDownNotices` and `tabNotices`. I follow the same pattern so the suite reads consistently. Here that means `kDialogListViewTemplate` and `kDialogListViewList`.

The values must not move. 9101 stays the template id, because `RegisterDialogTemplate` and `ShownDialogTest` key on it. Other files use 9103, 9104 and 9210, so the ids were already distinct. 200 stays the list's control id, because `ListProc` compares `hdr->idFrom` against it. This is purely a rename. Every use has to change together: the template builder, the notify check, the fixture constructor, `SetUpTestSuite`, `Send`, and each direct `SendDlgItemMessage` and `dt::` call in the test bodies. If a use is missed, it cannot quietly resolve to another file's `kList`, because the replaced-procedure test's `kList` (301) is renamed as well. So I will go through the whole file rather than rely on the compiler to flag every leftover.

This file keeps its `notices` vector and its notice record under their current names. The other files rename their own copies, so the plain names should no longer collide among those. I still need to check whether any other test compiled alongside keeps a `notices` or `Notice` of its own. Other short names here, such as `ListTemplate`, `ListProc` and the sort comparators, are probably unique, but they are worth a look for the same reason. In the tab test, `kTabs`, `kFirstPage` and `kSecondPage` stay as they are, which suggests that only names that actually clash are being renamed.

Some lines get longer with the new names, such as the one in `Send` and the autosize lambda's `SendDlgItemMessage`. They may need reflowing if the formatter's column limit applies. Otherwise the statements stay as they are.

No new test is needed. The existing cases are the check: column percentages, autosize, Shift-JIS rows, quiet versus heard selection, header clicks and sorting, keys with modifiers and the clipboard, and check boxes. They should pass unchanged when each file builds alone and when the files build together. The combined build compiling without redefinition errors is the real proof that the rename is complete.